A user's first search in the main dialog costs more memory than it should. Every listed row keeps its SHA-256 text, and with large result sets that per-row storage adds up. The digest kept for each row should take less memory, with no change to which digest each row returns. The benchmark should also report the first search's peak memory growth, not only the second search's.

Today CMainDlg keeps m_resultSha256 as a std::vector<std::string>, one entry per listed row in list order. A hex SHA-256 is probably too long for the small-string buffer, so each row likely costs its own heap allocation on top of the vector. AddResultRow inserts at the index the list control returns, clamped with std::min to the vector size. GetResultSha256 returns an empty string for any row outside the range. I want a dedicated ListedDigests type that stores the digests more compactly behind Clear, Insert(position, text) and Text(position). I could tune the vector instead, for example by reserving space, but that would not remove the per-string cost. A small type also keeps the dialog code simple.

The type has to keep the old edge behaviour. Insert must clamp a position past the end, because the call site no longer does. Text must return an empty string for an index that is out of range. GetResultSha256 still turns a negative row into an empty string before the cast to size_t. The header also needs the new include and member type. A test should pin down a few things: insertion in the middle keeps list order, clearing leaves nothing behind, lookups out of range return empty, and a stored digest comes back exactly as it went in. I am also extending the benchmark to reset the peak before the first search and print that search's growth, because the first search is where this memory shows.